Case-insensitive handling of device names only folds ASCII today, so names like "ÉCRAN", "ŁÓŻ", "ΩΔ", "МЫШЁ" or full-width "ＡＺ" keep their capitals and never match their lower-case forms. We need a lower-casing for valid UTF-8 that covers Latin, Greek, Cyrillic and full-width letters and leaves every other code point as it is.

The text helpers offer only ascii_lower and ascii_upper, and the existing AsciiCase tests confirm they leave non-ASCII bytes untouched. For device names in other scripts, that means folding does nothing. I'd rather not rely on locale-dependent C library calls like towlower, whose results vary by platform and locale. Instead I'll write a small fixed mapping over the ranges device names use. Latin-1 capitals shift by 0x20 except U+00D7 (×). Latin Extended-A alternates case by parity, but the parity flips between U+0139–U+0148 and U+0179–U+017E, with special cases for U+0130, U+0178 and the caseless U+0138, U+0149 and U+017F. Greek capitals U+0391–U+03AB, skipping U+03A2, shift by 0x20. Cyrillic U+0400–U+040F shifts by 0x50 and U+0410–U+042F by 0x20. Full-width A–Z shifts by 0x20.

The function decodes with decode_one, re-encodes with append_utf8 and copies invalid sequences through unchanged. It gets a declaration next to ascii_lower. A test should cover plain ASCII, É and Ö, × staying put, ŁÓŻ (both parity ranges), ΩΔ, МЫШЁ (the +0x50 block), ＡＺ, and an emoji passing through.